Several drawing tools lose state they should keep. The reference-line distance field does not reliably show the value in display units. The zoom buttons need four distinct behaviours. Pressing a zoom or origin button discards an active fence selection. The spot-level dimensions do not restart their steps when the dimension group is chosen again.

Today this header shares the last parallel and reference-line distances only in drawing units. Because the field shows display units, I would have to convert back and forth, and that probably drifts from what the user typed. So I keep the displayed value as its own shared double next to referenzabstand rather than deriving it each time. The zoom tool (107) needs a shared variant, where 0 is frame, 1 is frame about its centre, 2 is zoom in and 3 is zoom out, so that each button can set it before the tool starts. The general tool start probably clears a fence selection. Instead of special-casing the zoom tool there, I add two flags that are 1 only while a zoom button or an origin button starts the tool, so the fence survives those starts alone.

The spot-level dimensions need a step memory that the dimension group resets, and that lives here too. These are extern declarations only, so the definitions and their initial values still have to go into a source file. The button handlers, the tool start and the dimension group each need a look. Tests should pin down that the field keeps the typed value, that a fence selection survives a zoom or origin button but not another tool start, that each zoom variant acts as named, and that the spot-level steps restart after choosing the dimension group.